The ledo command-line tool has two gaps. First, there is no way to ask which version is installed. Second, it leaves no record of what it did. When a maintenance run fails or falls back to offline work, the report lines on the terminal are all there is. Ledo should answer a version request and append its start, login outcome, upload result and end to the program folder's VantaLedo.log.

A related gap: ledo should find the same default program folder the client uses, including the per-user data folder of the vantaledo package. The usage text should describe all of this.

Today main calls parse with a single help flag and prints kUsage when it is set. There is no version answer, even though the other programs are gaining one. The gateway now prints its version, and the updater answers --version by printing its name and version(). I want ledo to behave the same way. I'll pass a second bool out of parse, set it on "--version" and return early, just as "--help" does. In main I'll print "ledo " followed by vanta::version() and exit 0. That check goes after help and before the usage-error path, so "ledo --version" needs no --user or command. The usage text gets the new line and the option.

The default folder is currently startup::executableFolder(). For a package installation that is the wrong place: the client keeps Set.ini and Ledo.db in the user's $XDG_DATA_HOME/VantaLedo. So I'll switch to startup::programFolder(), which presumably picks that folder for the package and the executable's folder otherwise. I need to confirm that it does exactly this, and that a --dir given explicitly still wins. The trailing-slash handling stays as it is.

For the log, I'll use the applog module the client uses, so both write to the same VantaLedo.log. The key question is where to call applog::setFile. I place it after lockProgramFolder rather than before. Then a ledo that is refused because the client or another ledo holds the folder does not write to a log the other process owns. That refusal still ends as exit 1 on stderr. It is caught before the log file is set, so its "end: failed" line probably goes nowhere; I should check what applog::write does when no file is set. If it isn't a harmless no-op, I need to guard that call. After setFile I write a start line with the version, the command and the folder. On success I write an end line, and in the catch I write "end: failed: " with the error text.

The login paths get their own lines. firstTimeLogin records the attempt with the user and the gateway address, and wraps the download in an applog::Timer to report the elapsed time. localLogin records passing the local check, and then one of three outcomes: online, the server's refusal text with offline work, or a GatewayError with offline work. For that last case the catch has to bind the exception to get e.what(). None of these lines may carry the password. The refusal reply is server text and seems fine to log. The upload itself logs from DocumentUpload::run, now a wrapper around send, so ledo's upload command gets that line without its own call.

The menu commands run through the same code in the client. I should check that the client sets its applog file the same way, so that upload lines are not written twice or to an unset file.

For tests: parse with "--version" alone sets version and returns without error, and "--help" still wins when it comes first. The version output line has the expected form. A run against a temporary folder leaves start and end lines in folder plus applog::kFileName, and a failing command leaves an "end: failed" line. A run refused by the folder lock leaves the existing log unchanged. No log line contains the password from --password-file. The folder default under a package installation is worth a check if programFolder can be steered in tests.